Opening a small KMZ archive can make the loader reserve a very large buffer up front. The main KML entry's stored size comes from the archive header. When that value is large, memory is set aside before a single byte has been read, up to the full KML size limit. A tiny or hostile file should not be able to cause that. The up-front reservation should stay in proportion to the archive actually supplied. Reading should still stop at the real end of the entry or at the limit, as it does today.

ReadEntry opens the entry, asks zip_stat_index for its stored size, and, when the size is valid, reserves min(stat.size, kMaxKmlBytes) + 1 bytes in out. It then reads in 64 KiB chunks until the end or the limit. The comment already treats the stored size as a hint. But the reserve trusts it up to kMaxKmlBytes, so an archive of a few hundred bytes whose header claims a huge entry makes us allocate the whole cap immediately. The fix is to bound the reservation by the input we actually hold. ReadEntry gets the archive's byte count as a new parameter, and the reserve is capped at 16 times that, roughly what compressed text expands to. The size check could be dropped altogether, but then every normal KMZ would pay for repeated vector growth. A proportional cap keeps the common case fast and ties memory to the input.

The multiplication is done in zip_uint64_t so that 16 * archive_bytes cannot overflow on 32-bit size_t. Since archive_bytes is the whole archive, the product never falls below the compressed entry, so the min stays sensible. Entries that expand by more than 16x still load; they simply grow the vector while reading. The only caller is ReadKmz, which passes bytes.size(). A test should load a tiny KMZ whose header claims a large entry size and check that the load neither fails nor reserves far beyond the file size. A second test should check that a normal, highly compressible KMZ still loads completely.